When the device answers identity requests with something other than an identity, the id command can treat that answer as stale and drop it, and the identity still owed spills into the next exchange. The caller should see the unusual answer's result, and each exchange should leave nothing owed behind.

Today, when the doubtful reply turns out not to be an identity, settleDoubt calls oweIdentity and returns nullptr if we asked for the identity ourselves. For the id command that throws away the device's real answer, and the identity from the proof request stays owed to whatever exchange comes next. I want settleDoubt to return that reply whether or not we asked for the identity. The caller then learns, when it reads the reply, that the device answered the identity request with something else. Before returning, settleDoubt should wait for the probe's identity within the same exchange, under exchangeMutex. It should fall back to oweIdentity only if that identity misses its deadline.

In the test's id branch, a single dvx_com_id call can no longer be expected to give the set answer. The identity never changes, so a late copy from before the set answer may be taken as a request's answer and succeed. The test should retry up to 4 times. Each success must report SIM_CPU as cpunumber. The first failure must leave id.device at 0 and give c.result.